A find always fetches every column of the table, even when the caller needs only a few. For wide tables this wastes server work and bandwidth on every record read. Callers want to name the columns a find fetches, so that only those are selected and bound, and the rest are fetched later when they are read. Cursors that fetched different column sets must never be mixed up or reused for each other. Reading a column that the row did not fetch must be refused.

Today the cursor keeps its own column selection, set through setColumnSelection. bindResults skips the bindings whose bit is clear. But the selection is not part of CursorDescriptor, so the statement cache and continueFind cannot tell a narrowed find from a full one. Two finds that differ only in their columns would share a prepared statement whose select list does not match. The select list is also always built from every table column. And column(i) only checks i against columnCount_ and the row list's size. For a narrowed find that count covers only the selected columns, while the row list is numbered by the table's columns.

I am moving the selection into the descriptor as columnSelection. It uses the same bit layout: bit c % 8 of byte c / 8, and empty means all. Because it lives in the descriptor, sameShape compares it, and the statement cache keys on it without a separate setter. findRow copies the selection from the FindRequest, and selectList emits only the selected columns in table order. That order is the order in which bindResults fills the row's entries. continueFind must refuse to reuse a cursor whose selection differs.

I am adding holdsColumn(i), which is checked against the table's numbering. With an empty selection it falls back to i < columnCount_. Otherwise it tests the bit and treats bytes past the vector's end as unselected. Both column() and sameKeyValue use it. Callers such as takeFoundRow and takeFoundInverseKeys must skip unselected fields, because their entries still hold an earlier row's value. Tests should check that finds differing only in selection get separate statements, that an unselected column is rejected, and that a bit beyond the vector counts as unselected.